The printer settings readout dialog shows its options in two different ways. Free-form values appear as read-only text fields. Options with a fixed set of values appear as combo boxes that are blocked from mouse and keyboard. Those boxes still look as if they can be changed, which is misleading in a dialog that only shows what the printer holds. They also behave differently from the rest of the form. Every option should appear the same way, as read-only text. Each caption should point to its value. An out-of-range value should show as blank.

Right now the constructor builds one of two widgets for each row. A row with no choices gets a QLineEdit from MakeField. A row with choices gets a QComboBox that lists every choice and is made transparent to the mouse with no focus. The header keeps the two kinds in parallel arrays, Lists and Fields, and each is null where the other is used. ShowValues then branches on Lists[row]: a combo gets setCurrentIndex(choice) and a field gets the text. A combo only pretends to be read-only, and the null-or-not split leaks into every caller, including the test helper Shown.

I'll drop the combo arrays entirely and use a Fields line edit on every row. I'll also set each caption's buddy to its field, so the mnemonic or accessibility link lands on the value. Another option would be to keep the combos and make them look disabled. That still draws a dropdown arrow, though, and it keeps both code paths. Since the dialog only displays values, plain text is simpler. DescribePrinterSettings already returns the choices with every row, so ShowValues can look up the chosen string itself. The edge case is a choice index outside the list, negative or too large. setCurrentIndex used to leave a combo with no selection then, and the test helper turned index -1 into an empty string. So I'll clear the field in that case rather than index out of bounds. Visibility moves out of the branches and applies to Fields on every row, alongside the caption as before.

The header loses Lists and its comment. The test's Shown helper only reads Fields, and the discount-method visibility check now looks at Fields[kDiscountMethod]. The tests should pin down that list-backed rows show the chosen text, such as "metoda 1" and "TAK", and that hidden rows stay hidden. An out-of-range choice is worth a case too, if one can be triggered.